The replay and record tools misbehave on Windows. A seed above the 32-bit signed range is rejected because long is only 32 bits there. Traces written to a file or to stdout get "\r\n" line endings, which breaks byte-for-byte comparison with traces made on other platforms. Both should work the same everywhere.

Today readOptions holds parsed numbers in a long, and wholeNumber parses with strtol, with an upper seed bound of 4294967295L. On Windows long is 32 bits, so that literal does not fit in a long and strtol saturates at LONG_MAX for large seeds, and valid unsigned seeds above 2^31-1 fail. I widen wholeNumber's parameters, return type and parsing to long long with strtoll, and use 4294967295LL for the bound. I also switch the local n in both tools' option readers to long long, so the result is not narrowed before the range check. Casting to unsigned afterwards is fine because the range is already checked. The --every and --frames bounds are small and stay the same.

For output, openTrace opens the trace with "w", and Windows text mode turns each "\n" into "\r\n". I switch fopen to "wb", and the recorder's out and trace files too. When the trace goes to stdout ("-"), I call binaryStdout first, which is a no-op off Windows. Tests should check that seed 4294967295 is accepted, that 4294967296 is rejected, and that trace bytes match across platforms.